The strip meters show only the current level, which makes brief peaks and clipping easy to miss. Add an optional peak-hold line and a red clip indicator that stays lit for a while after a level reaches the top of the scale. When the option is off, keep the plain bars.

Today BarChart keeps a current level per Series, plus the stale flag that greys the bars out. There is no memory of recent highs. A transient that hits the top for one update disappears before anyone sees it. I'll add a peakHold_ flag, off by default, and per-series peak, peakUpdates and clipUpdates. Decay is counted in level updates rather than on a timer, because the meter views already send updates at most every 50 ms. That gives kPeakHoldUpdates = 30 and kClipHoldUpdates = 60 without adding timers. A private HoldPeak(Series&, double) steps these counters and reports whether the visible peak or clip state changed, so SetLevel repaints only when needed. Clipped(series) exposes the cap state for painting and tests.

Edge cases. A NaN level counts as the series minimum. Clipping means level >= max(minimum, maximum). Going stale, or toggling the option, resets the holds so an old cap does not come back. A strip-level SetPeakHold and a setting elsewhere have to pass the option through. Tests should cover a peak that holds and then decays, a clip cap that lasts about 60 updates, and a reset when the meters go stale.